The metrics endpoint can be held full by slow clients. Once the connection table, or one peer's share of it, is full, every newcomer is closed. Newcomers should instead displace the oldest connection that is still sending its request, has a stalled reply, or sits idle between requests.

Today the endpoint bounds connections in total and per peer, and ConnectionAdmission already lets an incomplete request give way to a newcomer. After Completed, though, a connection never gives way again. A client that reads its reply slowly, or keeps the socket idle after a reply, holds its slot until its time-out and the table refuses everyone else. I want complete connections to become evictable again once their reply has been outstanding, or the connection idle, for longer than a fixed bound. I'm adding kStalledReplyMs = 1000 in this header and documenting the rule in its overview comment. A per-connection timeout alone would not help here: the problem is contention for slots, so giving way on demand fits the existing admission model better.

The endpoint tracks replying connections ordered by when their request arrived and ages them on each new connection. GivesWayAgain puts an entry back in its accepted order, with no read deadline, and Completed takes it back out. The per-peer limit becomes a constructor argument so tests can use a small share. Tests should pin down several behaviours: the oldest accepted connection goes first, a new request on a connection removes it from the evictable set, no read deadline is set, and the table fills and frees up correctly.